When another program puts several file-byte forms of a picture on the clipboard, pasting takes the first non-empty one, even if it is a kind we cannot read. It should instead take the first form whose bytes we can actually read, so that pasting works.

Today Clipboard::image, when another program owns the clipboard and offers file-byte formats, walks the formats in their offered order. It copies the first non-empty one into fileBytes and stops there. If that form is a kind we have no reader for, clipboardPicture is left with bytes the gate rejects. A later form we could read never gets a look. Judging the kind belongs to the imaging layer, which knows offeredFormat and our own codecs. So rather than teach Clipboard about formats, I let the caller pass a predicate, readable, that is given the bytes.

The loop goes on past forms that are empty or rejected and clears fileBytes after each miss. If none pass, the result is empty bytes, not the last form tried. A null predicate keeps the old behaviour of taking the first non-empty form. The return value stays Ok. The header declaring image needs the new parameter, and clipboardPicture should pass a check built on offeredFormat, or SVG. A test should offer an unreadable form ahead of a readable one and expect the second. It should also check that a list with only unreadable forms yields empty bytes.